The sources are not formatted consistently. Some short functions sit on one line while others are spread over several. Long calls and expressions wrap at different widths from file to file. Switch cases are indented in one place and flush in another. A loop body sometimes shares the loop's line. Every edit therefore risks stray reformatting noise, and the layout tells a reader nothing reliable. The goal is for the whole codebase, including the benchmark tool and the tests, to follow one agreed formatting style throughout, with no change in behaviour.

This file is a benchmark driver. It measures hover moves over a map and prints stage timings. Its layout disagrees with the rest of the project in small ways. `hoverOf` is a one-line function body. The call to `fan::layout` in `printStages` wraps early even though it would fit on one line in a wider limit, and the call to `fan::rasterizeRings` wraps earlier than a wider limit needs. The long `std::printf` of stage timings aligns its continuation lines under the opening parenthesis. The `std::fprintf` in `main` runs past the width the other lines keep to. None of this is a bug. It is the same drift that shows up elsewhere, for example in one-line helpers like `clampDetail` and `detailDepth`, in `case` labels placed flush with `switch` in `Map::handle`, and in text-building expressions in the drawing code that wrap at a narrower width.

The remedy is to settle one style and apply it everywhere mechanically. Hand-fixing just this file would let the drift come back. The style I am applying puts function bodies such as `hoverOf`'s on their own lines, though the short `open` in `SettingsWindowTest` stays on one line. It indents `case` labels one level inside `switch`. It puts a loop's body on its own line. It uses a wider column limit, so calls that now fit go on one line. Where a call still does not fit, the arguments mostly stay aligned under the open parenthesis, but those of the timings `printf` move to a fresh indented line after it. That is why the timings `printf` changes shape. Its two format-string pieces stay adjacent literals, so the text printed is identical. The `fprintf` in `main` breaks after `stderr`, yet its remaining arguments stay aligned under the open parenthesis.

I need to be careful that only whitespace and line breaks move. Argument order, the literal format strings, the lambda bodies passed to `medianMs`, and the ternaries all stay as they are. I must not touch the conditional expression for `resampleMs` or the `Hover` braced return beyond its line layout. In the other files, the same pass reflows test code such as `SettingsWindowTest::pixels` and a long `EXPECT_TRUE` line. It also re-indents the whole `Map::handle` switch, which makes that hunk large but semantically empty.

The formatter configuration itself probably needs to be added or updated alongside this, so future edits reproduce the layout. I have not yet checked where such a file lives. The build and any lint step should probably run the same formatter check, so drift is caught at review time.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds cleanly, the existing tests pass untouched in meaning, and the benchmark prints the same field names and formats as before. A formatter check in dry-run mode should report no differences across all sources after this pass.